The SMTP settings dialog's connection test reads the server's greeting and HELO reply with its own small parser, separate from the code that relays real mail. A server can pass the test and still trip up the mail engine, or fail the test and still relay fine. The test should read replies exactly as the real SMTP connection does, so its verdict matches actual delivery.

Today SmtpProbe owns a raw QTcpSocket and an SmtpReplyReader that frames bytes into replies by splitting on '\n'. It skips lines whose fourth character is '-' and parses the first three digits of the final line. A Step enum tracks greeting versus HELO. That reader duplicates what MailConnection already does for relaying, and the two can disagree on line ends, continuation lines or long replies. So I will drop the reader and let the probe hold a MailConnection in SMTP mode. That connection needs a clock, and a plain RealTime member is enough here. The probe asks for a greeting() ticket, takes the reply for that ticket, then sends HELO and awaits its ticket. A simple greeted_ flag replaces the Step enum.

Because the probe can't block in a loop, MailConnection needs a replied() signal, emitted in complete() only when a reply is actually stored (ticket at or above floor_). Errors arrive two ways: MailConnection::failed and the session socket's errorOccurred, and both end the probe. If open() fails, it ends at once. If HELO can't be encoded or sent, that's a failure too. On a wrong code I report the last line of the reply text. Tests should pin down these cases: a multi-line 250 passes, a non-220 greeting fails with that last line, and silence times out.